Some test code wraps single-statement bodies of `if`, `for` and `while` in braces, while the rest of the project leaves such bodies unbraced. The tests should read the same way as the rest of the code, with no change to what any test checks.

In the XDG test, an `if` that looks up the account's home directory with `getpwuid(getuid())` wraps a single `EXPECT_EQ` in braces. Nearby, in the same test, `if (old)` is followed by an unbraced `setenv` call. Other test files have the same mix: single-statement `for` loops that fill PNG size bytes or locked texture bits, the inner `EXPECT_NE` loop in the blend-table check, and the `while (!started)` yield loop. Since the rule is applied across the tests, I am making all of these consistent together rather than touching one file.

Removing braces only around a single statement keeps the behaviour exactly the same. The `if` keeps its initializer and its condition, and the restore of `HOME` after it still runs unconditionally. Multi-statement or nested-loop outer braces, like the outer loop in `distinct`, stay as they are. No new test is needed. The existing ones should pass unchanged.